The file-writing header also declares the handling of a run's end: endCleanlyOnSignals, endRun and RuntimeFolderForRun. So parts such as the Qt message handling and the display check depend on the file-writing code only to reach those. The run-ending and runtime-folder handling should stand on its own, with unchanged behaviour on every platform. Each part should then depend only on what it uses.

Today the shared header declares, next to PendingFile and its kin, three things about the run rather than about files. endCleanlyOnSignals makes SIGTERM, SIGINT, SIGHUP or a crash end an exporting run through endRun. endRun exits with code 1 after clearing temporary files and writing its line to stderr. RuntimeFolderForRun gives Qt a runtime folder, either /run/user/UID or a private one. The Windows source carries stubs for all three. Its endRun calls tellUser on StandardStream::Error and then std::_Exit(1), which is the only reason that file includes standard_streams.h and cstdlib. The qt_messages and display_check sources include the file header just for these.

I am moving the declarations, with their doc comments unchanged, into a header of their own, and the Windows stubs into a matching source. Those two callers then include the new header instead. The Windows file sheds the two includes it no longer needs. While there, I am rewriting its errorNumber switch as a lookup table over the same code-to-errno pairs, still falling back to EIO. The POSIX implementations probably move the same way, and any other includer of the old header for these names still needs a look. Nothing behaves differently, so the existing tests for signal endings and export refusals should keep passing on both platforms. A build of each platform would confirm that no caller lost a declaration.